When a release under the immediate-write strategy is still writing its entry while a rollback calls removeAll on the cache, removeAll can drop the entry under that write. The write can then land after the rollback, and the closing consistency checks find a held entry that nobody holds. removeAll should wait for such a write, as it does for a busy phase, before dropping anything.

Entries that leave the index while held (dbDelete, removeAll) are detached, their changes are never written, and the last rmLock deletes them. A last release that writes at once (USImmed) is different. It runs its write with the cache's locks released, so no holder is left, but the entry is still counted as held. Today removeAll probably sees only the missing holder and drops the entry, and the write can land after the rollback has begun. My plan is for removeAll to treat that in-flight write like a busy phase and wait for it, so the write lands before the rollback's removeAll begins. Waiting fits the existing wait machinery better than trying to cancel or ignore a write already in progress. I also need to update the header comment that describes detachment.

The test builds a USImmed, RSCache strategy with a tally. It hooks the first UPDATE to flag `writing`, then spins until removeAll is registered as a waiter on hot[0] or has already returned. The `returned` flag keeps a broken implementation from deadlocking the test, and the Watchdog guards against a hang. Another thread calls addOne; the main thread waits for `writing` and then calls removeAll. Afterwards the test checks that indexedCount and getLockedCost are zero and that the tally total is zero, then rolls back and compares with the model.